Changing a default currently writes the defaults file to disk on the spot, so the frame that sets a value stalls until the write and sync finish. Setting a value should return at once, with the write happening in the background. Reads in the same process must still see the value just set, and changes made to the file from outside must still be picked up.

Right now `save()` calls `StateFile(path).save(values)` directly and returns its result, so the caller waits for the whole replace-and-sync. `load()` reloads whenever the file's `FileStamp` differs from the recorded `stamp`. I want to hand the serialised JSON to the process-wide whole-file writer, which already does the atomic replacement on its own threads and orders versions of one file. I serialise with `cJSON_Print` plus a trailing newline, using a `unique_ptr` with `cJSON_free` so the buffer is freed. I should check that this matches what `StateFile::save` produced. I keep the returned `WriteTicket`.

The catch is that between queueing and the rename, the disk holds an older version than `values`. A stamp change seen then must not make `load()` drop the in-memory values for stale ones. So `load()` skips reloading while the ticket is not done, and goes back to trusting the stamp once it is. The stamp I record at save time is probably the old file's, so the first check after the write lands reloads what we wrote, which is harmless. `save()` now returns false only when printing fails. Disk failures are logged by the writer, and I should check whether any callers relied on the old result.

Tests should pin down three things. Setting a value returns while syncs are held. A read right after it returns the new value. After `flush()` the file holds it, and a later edit from outside is reloaded.